Today the script test runner builds its interpreter with a bare default environment. A script that reaches SHELL from a test would therefore go to the real process-starting shell service and launch programs on the test machine. Tests need a shell that only notes what it was asked to open or run and starts nothing. It should be reachable both from the shared runner and directly, so that SHELL's behaviour can be checked without side effects.

The test support header's TRunner builds its TCalc from a plain TScriptEnvironment{}. That environment's Services are probably unset, so SHELL falls back to whatever the interpreter supplies by default. The services comment says that fallback is TProcessShellService, which really starts processes. I want a TRecordingShell implementing TShellService that records "open PATH#anchor" or "run PROGRAM|ARG|… in FOLDER" and returns a settable Started flag. That lets the test check the failure path too, where SHELL answers 2.

TRunner then owns the shell and a TScriptServices built from it, and hands out its environment through an Env() helper. I prefer this to having tests put the services together themselves. Member order matters here. Shell and Services must be declared before Calc, because Calc is initialised from Env() and Env() takes the address of Services. This has a knock-on effect. Tests that build a fresh TScriptEnvironment and pass it to SetEnvironment would drop the recording services, so those in the calc tests should start from r.Env() instead. The platform tests can use TRecordingShell directly. They should pin down how documents are resolved against the folder, how ".." is normalised, how executables are prefixed with "./", how quoted parameters are split, and that missing files or folders ask for nothing and answer 2.